Some servers send Content-Disposition with the disposition type and parameter names in unusual case, such as "ATTACHMENT; FileName=...". The suggested name must still be taken from such answers, because the standard treats these names as case-insensitive. Otherwise the download falls back to a name built from the address.

The download-name test is a table of cases. Each case gives a Content-Disposition value, a caller-supplied name and an address, plus the name expected back. It covers quoted and token filenames, filename* taking precedence over filename, and escapes with a ; inside quotes. Every case spells "attachment" and "filename" in lower case, so nothing pins down whether content_disposition_name matches the type and parameter names without regard to case. I still need to check how the parser compares them. If it compares exactly, a capitalised "FileName" is probably skipped and the address-derived name wins.

The fix belongs in the parser's comparison, not in special-casing particular spellings. The new table row should use upper-case ATTACHMENT and mixed-case FileName with a quoted value, and expect "Caps.txt". The expected name keeps the quoted value's case, which shows that only the type and parameter names are folded, not the value.